Generating every legal play for a roll is the inner step of the computer player's search, and it runs for every position and every roll considered. Today it does avoidable work. Checkers stacked on one point are tried one after another, so the walk keeps producing positions it has already seen, and each one still has to be hashed and looked up to be thrown away. The lookup table is also larger and slower to address than it needs to be. The enumerator should get faster while producing exactly the same plays, so that the search picks the same move as before.

Right now `IsNew` builds a hash by nesting `Mix` four deep. Each call needs the previous result before it can start, so every lookup waits on a chain of multiply-and-shift steps. The index then comes from the low bits of that hash, in a table of `1u << 14` slots with pruning switched off past three quarters full. Meanwhile `WalkNonDoubles` and `WalkDoubles` loop over every entry of `checkers`, even when neighbouring entries sit on the same point. Moving either of two checkers from one point gives the same board. The walk therefore generates each such position again, hashes it, and lets the table reject it. With deep stacks, which is the usual case, much of the work is this rejection.

The biggest saving is to not generate those repeats at all. I'll skip an index when its checker is on the same point as the one just before it in the loop. In the doubles walk this applies to `k` beyond `kBegin`, because the same point leads down the same subtree. In the non-doubles walk it applies at both levels. For `i`, the second-die choices of a later twin are a subset of the earlier one's and the two lists differ only by an exchange. For `j` beyond `jBegin`, moving a twin gives the same position. This relies on equal points being adjacent in `checkers`, so I need to confirm the array is built sorted by point. I also need to check how `jBegin` relates to `i`. The first `j` in the range is always tried, and skipping the next one must not drop a play that moves a different checker from the point `i` just left.

With fewer insertions, 8192 slots is enough. Three quarters of that is 6144, which still sits above the under-5,000 prefixes and plays of the busiest doubles, so pruning should stay on in every real case. A smaller table also touches less cache per walk.

For the hash, I'll multiply each of the four words by its own odd constant and XOR the products together. The products don't depend on one another, so they can run side by side instead of in a chain. The low bits of a product depend only on the low bits of its input, so I'll take the index from the top `slotBits` bits, which every input bit can reach. The `generation` field packed into `last` above bit 32 still affects the index this way. The stale-slot check against `key[3] >> 32` is unchanged.

One alternative would be to keep the table, or to keep `Mix` and only shrink the table. That misses both costs, because the duplicates would still be generated and the chained hash would still sit on the critical path. Deduplicating in the walk is cheaper than any hash, so the table remains as the backstop for transpositions that come from different checkers.

The differential test that compares the plain and fast searches should keep passing. It compares the chosen moves as text and checks that the fast search allocates nothing, and it should cover doubles and bar entries. A dedicated test should pin the number of distinct plays for stacked positions, including doubles with many checkers on one point and rolls where one checker is hit. It should also check that the busiest doubles position never trips the three-quarters limit.